The story fuzzer's kernel model cannot make a reader look at the inotify queue between the two halves of a rename. In reality IN_MOVED_FROM and IN_MOVED_TO are queued one after the other, so a read can split them. Today the model always queues them together, and a reader that mishandles a split pair goes untested. The checker also accepts a file renamed in place being reported as a removal plus an addition. We want stories able to tear a rename across a read, and we want the checker to flag a file rename that was not reported as a rename when nothing was lost.

Today renameEvent on inotify calls entryEvent twice in a row with one cookie: IN_MOVED_FROM, then IN_MOVED_TO. Both land in the queue before any read can happen. The checker in firstFault replays REMOVED/ADDED pairs as moves, but it never counts how many renames a reader should have reported. So a reader that handles an unpaired MOVED_FROM at the end of a read by giving up on the pair is never caught.

I'll add a small state machine, tearing_. A story step sets it to Next. renameEvent moves it to Stash after the first half, but only if the source directory has a watch, because otherwise no first half is queued. In push, a Stash holds the next event in torn_ instead of queueing it, and renameEvent then resets tearing_ to No. Any later push first flushes torn_ through queueTorn, so ordering is kept.

The story layer has to call queueTorn before every non-read step and again after a read. That way the torn half shows up whole right after the read that split it. The generator emits "torn" only for inotify.

For the check, the model needs to know which renames the reader must report. move records the target in renamedIn_ when three things hold: it is a file, it stays in the same parent, and that parent is reported on (it has a wd on inotify, or sits inside the watched area otherwise). Directory renames are excluded, since readers may report those as a removal plus an addition when unsure. I also mark any moved directory, and capture original_ after construction so I can tell which nodes existed from the start.

heardRenames counts a recorded directory only if three conditions hold. The root is still linked. Every node on the path up to the root existed from the start. Each of those nodes is still linked and never moved. That keeps out cases where a watch could legitimately have been lost or re-established. Counts are split into inRoot and below, so non-recursive stories count only the root.

The check runs only when strict and not gone, and fails when fewer renames were reported than counted. The tests should pin down four things: a torn rename read across a split still comes out as one rename; a missing pair gets reported; overflow stories stay exempt; and directory renames stay tolerated.